The only dense oracle for the pair statistics, pairStatsLong, works in 80-bit arithmetic. At a high signal-to-noise ratio the frames' covariance is badly conditioned, and that oracle's aggregates are less accurate than the bounds they are meant to check. A binary128 version is wanted, so such cases can be checked reliably.

pairStatsLong returns the dense statistics in long double. When the noise is tiny, Syy has a condition number near the signal-to-noise ratio. The 80-bit results then err by roughly that factor times 1e-19: about 2.5e-9 at r = 1e-10 for a unit signal, which is looser than the 1e-9 aggregate bounds. densePairStats is already a template over T, so the obvious route is to instantiate it with __float128 and round the result to double. The catch is Eigen::LLT: its factorisation calls functions that binary128 lacks. I will write a small dense Cholesky with a solve, in plain loops over T, and use it for both the smoother K and the trace term.

It needs a square root for binary128. The Newton-iteration squareRoot in the LDS oracle can move into a shared WideReal header. The log-determinant, quad and ln2pi only feed ell, and std::log has no binary128 overload, so I will cast those to long double. That is why ell ends up only in long double.

The test file can also share the random next-ULP perturbEntries helper by moving it into its own header. The tests should pin high-SNR cases of the singular-noise pair against this oracle, aggregate by aggregate.